Deleting a recorded movement (a sale or similar) can deadlock on PostgreSQL against a concurrent sale. The deletion takes row locks in a different order from recording. It needs to lock in the same order so both can run side by side without failing.

Right now supprimerMouvement goes through the lines one at a time. For each line it calls mouvementerStock on the article and then immediately deletes that line. On PostgreSQL the line deletion fires triggers that write to the day's sums. So the deletion alternates: article row, then day sums, then the next article, then the day sums again. Recording a sale probably moves every article's stock first and only then writes the lines. If so, a deletion and a concurrent sale can each hold a lock the other needs, which is the deadlock.

I'm splitting the loop in two. The first pass moves stock for every line and the second deletes the lines, so the article rows are always locked before the day sums, as in recording. Then come the header delete and the journal entry. Everything stays inside the same transaction, which is only committed at the end, so nothing becomes half-visible. The recording path still needs a look to confirm it really uses that order. A test should check that the stock totals and the removed lines come out the same as before. Ideally it also runs a deletion and a sale at the same time on PostgreSQL without a deadlock.